The diagnostics code builds each rule's documentation link by hand: it picks a release tag from the program or convention version and joins it with the repository address. Other places that need rule documentation links should not have to repeat that logic, and all of them should produce the same link for the same page. Unknown rule codes must still get no link. A few over-long lines in this file also need wrapping to the project's line-length limit.

Right now `documentation_url` returns nothing for a code that `rules::rule_spec` does not know. For a known code it builds the page path `docs/rules/<code>.md` and chooses a tag: `spec-v` plus `rules::convention_version` when the page starts with `spec/`, otherwise `v` plus `rules::program_version`. It then joins `build_info::repository_url`, `/blob/`, the tag and the page. Because the page here always begins with `docs/rules/`, the `spec/` branch can never fire from this caller, so every link uses the program-version tag. The tag and address choice is general knowledge about where documents live in the repository. It does not belong to diagnostics, and any other caller would have to copy it and could drift.

I'll move the join into a single helper in the rules catalogue, `rules::rule_doc_url`, which takes the repository-relative page. `documentation_url` keeps the `rule_spec` guard and the page naming, then delegates. With that, this file no longer needs `build_info.hpp`. I still need to check that the helper keeps the same `spec/` prefix test and `v`/`spec-v` tags, so links for `docs/rules/` pages stay byte-for-byte the same. A test should pin down the exact URL for a known code (the program-version tag) and `nullopt` for an unknown code. If the helper is also used for `spec/` pages, a test should cover the convention-version tag there too. The wrapping of `normalize_range` and `make_related` is formatting only and changes no behaviour.